HumanDetectInit does too much inline: it sets up the block-difference (SAD) step, meaning the IVE handle, block sizes and images, before it creates the network. Split that setup into its own step so init reads clearly and each stage is easier to maintain, with behaviour unchanged.

Right now HumanDetectInit starts by reading MotionCurrentWindow, rounding the output height up to a multiple of 32, and computing block_columns and the block grid from kBlock. It then creates the IVE handle and the images, logging errors such as "Could not allocate MVE image" when an allocation fails instead of returning. Only after that does it pick test_config or network_config and call Init_Network. The SAD part has no return path of its own. Its failures are logged and detection carries on without it.

I plan to move that block, unchanged, into a static void helper that HumanDetectInit calls first. A void return keeps the current best-effort behaviour, so a failed allocation still does not abort init. The order stays the same, with the SAD setup before the network. That matters if Init_Network, or code after it, depends on block_columns or the images. A test should pin down that init still succeeds when the SAD allocations fail, and that the network still comes from test_config when HumanDetectSetConfigForTest has set one.